The build tests run without a saved site file and never use the longest values a site may hold, so a build at those limits is not checked. A build whose site file sits beside the output folder, with a 20-character video id and a page address reaching 2,048 characters, should succeed with no warnings and change nothing outside the output folder. If it fails, the test should say why.

The fixture builds `input` with a background image and a stale file in `output`, but leaves `siteFile` unset. So the builds it checks never have a saved site nearby. I will point `siteFile` at `output-notes.quorvale` in the home folder. That places it beside the output folder, not inside it. It is a realistic layout, and its name shares a prefix with `output`, so the build could plausibly get the two confused. `OnlyTheOutputFolderChanges` already runs with a plain output folder and with a linked one, and checks that only the output changes. It is the natural place to push the values to their limits rather than adding a separate test.

The video id becomes 20 'v' characters. The site address becomes "https://example.org/" followed by 2018 'a' characters. With "/art1.html" added to page addresses, that comes to exactly 2,048 characters, the length the test comment names as the longest. Today the test only asserts `succeeded()`. A value at the limit could still pass while producing a truncation or length warning. So I will keep the `BuildResult`, require that `warnings` is empty as well, and print `problems` on failure so a broken run explains itself. The existing checks stay as they are: the outside folder keeps only `keep.txt`, `output/template1/index.html` exists, and `output` is no longer a link. Whether the builder itself needs changes to accept these lengths without warnings still needs a look.